In the scale copy window, the differences table ("różnice") is emptied at the start of Snapshot, Compare and Restore, but its column headers stay as they were. After a compare against a scale, columns 3 and 4 keep that run's file name and scale title (for example "kanał 1, T2"). If the next compare gets no answer, the user sees an empty table under headings from the earlier run, which misleads. Whenever the table is emptied, its headers should go back to the neutral "plik" and "waga".

Today the constructor gives Roznice five fixed headers: sekcja, rekord, pole, plik, waga. Snapshot, Compare and Restore then empty the table with only Roznice->setRowCount(0). ShowDifferences takes left and right labels, and it probably writes them into columns 3 and 4. So once a compare has filled the table, its file name and scale title stay in those columns. They stay after the rows are cleared, and they stay through a later compare that fails before any result comes back.

The fix I want is one place that resets the table fully: rows and headers. Setting the header labels by hand at each of the three call sites plus the constructor would repeat the same five strings four times. I'd rather have a small ClearDifferences that calls ShowDifferences with an empty vector and the neutral "plik"/"waga" labels. That way the header layout stays defined in one routine. I need to check that ShowDifferences with an empty list sets the row count to 0 and writes all five headers, not only columns 3 and 4. Otherwise the constructor would lose the first three labels when it uses ClearDifferences too. The new method also needs a declaration next to ShowDifferences in the class.

For the test: in the existing compare test, after the successful scale compare whose column 4 header reads "kanał 1, T2", run another compare against a scale that gives no answer. Then assert that rowCount is 0 and that headers 3 and 4 read "plik" and "waga" again. Snapshot and Restore use the same helper, so one check on the compare path covers the behaviour.